A filed run in the results store doesn't record what it was judged against: the profile's text, the baseline, the firmware, the station software version. Records should carry these, and profiles saved from settings dialogs should enter the profile's history. Otherwise a past verdict can't be reconstructed or audited.

Right now the window class keeps only the profile's path and its Settings store. m_runContext.profile holds just the file name, so the results store never sees the profile's content. That content can drift in two ways: the file gets rewritten by a dialog, or the in-memory store diverges from what was read. I want a small helper, ProfileText, owned by Vorlane next to m_baseline and m_rowLimits. It captures the file bytes whenever the profile is loaded or written. At run start it answers current(*m_settings), which gives the captured bytes, or the store's own text when the store holds other values. The header needs a forward declaration and a unique_ptr member, created in the constructor.

The other option would be to re-read the file at every start. But that would miss unsaved in-memory changes and cost disk I/O on the UI thread. So I capture once in keepProfileText(bool saved), called after loadProfile, saveProfileAs, the firmware path save, and accepted password/debug dialogs. Only the saved case (saveProfileAs and the debug settings dialog) pushes a version through m_recorder->profileSaved. That push is guarded by m_recorder existing and the capture being non-empty. Benchmarks should pin down the cost of current() in both branches, and the cost of recording with and without the judged texts.